Self-extractors can only be built with each file compressed on its own, so many small or similar files compress poorly. I want a solid option: the whole contents compressed as one stream, still with a branch filter on machine code, and still checkable by inspection.

Today this header offers encodeXzEntry, which makes one .xz stream from one buffer. It picks a single branch filter from machineCodeOf over the whole buffer, then LZMA2, with a CRC-32 check. A solid archive joins many files into one stream. One filter chosen for the whole joined buffer would suit at most one kind of file in it. I don't want separate streams either, because that gives up the shared dictionary that makes solid worth having. So I am adding an encoder that takes the data plus an ordered list of parts. Each part has a start offset and a MachineCode. It writes one stream with one block per part, running from that part's start to the next part's start.

encodeXzEntry then becomes the one-part case, { {0, machineCodeOf(data)} }. I'll move the filter-chain construction and the grow-and-code loop into helpers so each block can reuse them. The header needs <cstddef> and <vector>. The parts have to be in order with the first at 0, and I need to decide what a zero-length part does. Tests should decode a multi-part stream back to the same bytes and check each block's filter. Single-entry output should stay decodable as before. The builder and the inspector also need solid handling.